When a chart is saved and loaded again, a series loses what feeds it. A series with a single source keeps no link to it, and a source that has no name (a series added without one) cannot be referred to at all. The series' function is not kept either. A saved chart should come back with every series fed by the same sources and computed by the same function.

Today TChartSeries::DefineProperties writes only "DataSources", and only when FDataSources.size() > 1. It joins the components' Name() values, so a single source is never written there, and an unnamed source becomes an empty entry that Loaded cannot resolve through Owner()->FindComponent. I add a "DataSource" property, written whenever the list is not empty, that holds the first source. Because "DataSources" is defined after it, a reader that meets both ends up with the full list.

Both properties now store names through TeeComponentReference against ParentChart(). A named source is still stored by its name, and an unnamed one is stored as "#" plus its place among the chart's stored children. Loaded is changed to resolve references through TeeReferencedChild first and to fall back to FindComponent. It also skips anything that cannot feed the series. The tool's "Series" property needs the same treatment.

The function is a child of the series, so I store it with TeeDefineChildren under "Components". I pass storedWhenEmpty set to false so that a series without a function writes nothing extra. That depends on GetChildren reporting the function, which probably holds, but I still need to check it.

Tests should round-trip a chart with:
- a series fed by one unnamed series,
- a series fed by several sources,
- a series with a function.

Each should come back linked the same way. They should also confirm that a plain series gains no "Components" entry, and that a reference to a tool is dropped.